Appending a line to the sealed log handles its "fits" check and its seal as two separate steps, and writes the seal into the pending buffer next to the text. A line should be sealed as one unit, so that the size check covers the seal too and the sealed bytes come from one shared routine.

Today log_append rejects a line with ENAMETOOLONG only when line.fits is false. It then advances chain with seal_of over the raw text, writes the text into pending, and writes the seal right after it with write_seal, counting line.length plus SEAL_LENGTH. So the fits flag is set somewhere else and probably says nothing about room for the seal. The layout of a sealed line is also known only inside this function. I want one helper, built alongside the LogLine code, that works on a copy of the line: it adds the seal to the line's own text, updates chain, and returns false when the line plus seal would not fit. Then log_append only copies sealed.text for sealed.length bytes, and the single ENAMETOOLONG path covers both cases. Any other place that builds sealed lines, perhaps log_start, probably wants the same helper and needs a look.

I keep the flush-before-copy step, now sized by sealed.length. As before, chain moves forward before the flush. Whether that is right when flush_pending fails still needs a look. Tests should check that a line whose text fits but whose text plus seal does not is rejected with ENAMETOOLONG. They should also check that the bytes and the chain for normal lines match what the old two-step write produced.